The stock painter benchmarks cover several costs already: rebuilding the lists after a cut, level-of-detail and list frames while the view turns, and building and drawing the culled blocks. They do not cover the tiled renderer's set-up when a cut starts. That set-up is the pause the user sits through before a cut's first frame. It covers tile layout, wall choice, the stencil silhouette and the readback objects. I want a benchmark that times this set-up on the usual side-2000 and side-5000 grids with the view fitted, so regressions in that wait show up next to the other painter numbers.

The benchmark file already builds cut grids per side, a shared software-GL window, and a fitIso helper that frames the grid. The existing cases measure the painter, the culling blocks and their frames. Nothing measures CStockRenderer, whose set-up at cutStarted is probably heavy: it lays out tiles, picks walls, draws a stencil silhouette and creates readback objects. So I add BM_StockRendererSetUp. It reuses stockOf, windowOf and fitIso, constructs the renderer over the grid, and calls BuildTiles with the fitted view. BuildTiles also needs the level-of-detail step and whether pixel buffer objects are available, so the file needs the renderer and lod_sampling headers.

To match what the view does, I compute the step with lodSampling from the grid's columns, rows, cell size and the view's zoom once, outside the loop. The PBO flag comes from the viewport's HasPixelBufferObject, so the measured path is the one the real view would take. Each iteration wraps BuildTiles in BeginGL/EndGL and ends with glFinish, so the GPU-side work is counted and not left queued. Release then has to run between iterations, or the next build would find existing objects. I run Release with timing paused, inside its own BeginGL/EndGL, so only the set-up is measured. If BuildTiles returns false the state is flagged with SkipWithError rather than reporting a meaningless time.

I report the tile count (tileCols times tileRows) and the lod step as counters, so a change in timing can be read against a change in how the work was split. Like the other GL cases, it uses milliseconds and real time, because CPU time misses GL work, and it runs on sides 2000 and 5000. The header comment gets a mention of the new case, and the window is released with doneCurrent at the end.